The source has drifted from the project's formatting style. Some lines run past the column limit, and a chained conditional's arms are not aligned. Reformat the code so an automated formatter leaves it untouched. That keeps reviews focused on real changes instead of whitespace noise, and behaviour must not change.

Two spots in save_desktop_shortcut break the style. The snprintf call that builds result.link_path from desktop and name is one line too long for the column limit. In the errno chain that picks ERROR_CODE_DISK_FULL, ERROR_CODE_PATH_NOT_FOUND or ERROR_CODE_ACCESS_DENIED, the first ternary's question mark does not line up with the following arms. I wrap the assignment after the equals sign and pad `errno == ENOSPC` so the question marks sit in one column. Neither edit touches tokens or logic. The length check against sizeof result.link_path and the ENOSPC/ENOENT mapping stay exactly as they are.

This is whitespace only, so I do not hand-tune other layouts. I apply what the formatter produces, and the same pass reaches the other sources, including the Windows version of this function, the line reader, the file copier and the test's Screen class. The check is that the formatter reports no differences and the build and existing tests behave identically.